The news ticker redraws part of its text on every step: it shifts the pixels it drew before and draws the band that has just come into view. The strip's texts should instead be drawn once, off the screen, with each step only placing that picture anew and painting just the rows and columns where text was or is now. The test must also change. It now compares a fresh render of the widget, which cannot reveal stale pixels left on screen by a step that painted too little. It should check what actually reaches the screen as text enters, moves and leaves, and when a new text empties the strip.

Today MarqueeWidget keeps strip_, a pixmap of the drawing area as last drawn. When the strip moves, a step scrolls those pixels and draws the uncovered band through drawStripBand, using anyTextMeets to skip bands with no text. stepChanged_ records what the step changed so that only that part goes to the screen, and the step paints at once. The hold does not redraw at all, and drawn_ and drawnColor_ remember what strip_ shows. It works, but every moving step still lays out and draws glyphs for the new band, and the shifting plus band bookkeeping is fiddly.

I want the texts drawn once into a line picture, line_, on the strip's background. I also record where it is not background (ink_). A step then only changes the offset shownX_ at which the picture sits in shownStrip_, and repaints the union of where the ink was and where it is now. Shifting pixels, which the current design already does, keeps a per-step glyph cost and an accumulated pixmap that can drift. A single picture placed by offset cannot drift, and a step's painting is just a copy. When nothing is shown, only the background is painted. shownColor_ starts at a value that is not a colour, so the first paint always lays the background down.

The current test has a blind spot. It compares w.grab() with a "whole" drawing produced by binding the widget again with setMarquee. w.grab() runs paintEvent over the whole widget, so it only proves the backing pixmap is right. It never proves that the region a step sent to the screen covered everything that changed. Rebinding also disturbs the widget's state: afterwards the next step comes at the step interval rather than sleeping through the hold. That is why the test currently expects 30 and needs an extra step before the 100·30-style interval appears. With the new painting, the thing most likely to be wrong is exactly the painted region, so that is what the test must observe.

I will compare two images. The first is what the window shows, read with QGuiApplication::primaryScreen()->grabWindow(w.winId()). On the off-screen platform this is probably the backing store, so it holds only what the steps' partial paints left there. The second is w.grab(), which draws the widget whole. Both are converted to Format_RGB32, since the two grabs probably come back in different formats. Before reading the screen, I call QApplication::sendPostedEvents() so that a queued update, such as the one after SetText, lands first. The existing qWaitForWindowExposed stays, because the step's painting only reaches an exposed window.

The step batches become 1, 2, 27, 60 and 54, so early entering offsets get checked at several positions. The total of 144 is unchanged, so ScrollPos is still 715 and PauseCount is 1 at the first held step. Without rebinding, the timer should already be at 100·30: the 99 held steps plus the release. Fifty-one early steps then bring PauseCount to 52 with no paints and an interval of 49·30. The release and the first moving step stay as they are, with exactly one paint, and then the screen is compared with the whole drawing.

Beyond that, the test should cover the remaining edges. These are sixty more steps while the text leaves (the old ink must be erased), SetText("Another text ") emptying the strip (its posted update must clear to background), and one step after that. The markup colours in "3%Red first|Then lime…" keep both text colours in play. In the widget, drawStripBand and anyTextMeets give way to line drawing plus the rectangles of the line and its ink. The header comment should describe the once-drawn picture instead of shifted pixels.